The construction drawings need the textbook's labels (O, 1, −1, P, A, T, θ, P's coordinates) placed next to the geometry. Today a pen can print text but cannot report how big it is. It also always prints in one fixed colour, so a printed label can't be placed by a corner or edge, or erased by printing it again in white the way lines are.

Today DrawingSurface::Print looks up or renders a cached Stamp for the text and plots its pixels in Colours::kPrint. The stamp cache is cleared once it holds 64 entries. The only size in a stamp is box, which is the logical area reported as changed, and that is not the text's advance. The labels code wants to anchor a text by an edge or corner in twips, so the pen must tell it the box that Print fills. I'm adding a size field to the stamp, holding the horizontal advance and the font height. I'm also pulling the lookup into stampOf, so that textSize and Print share one layout instead of measuring the text twice. On this surface, textSize converts the logical size with Twips::kPerPixel / m_imageScale. The font grows with the layout scale but twips don't, so the size in twips stays put. It has to call ensureImage first, because the stamps depend on the font and resolution.

Print now draws in the pen's textColour instead of the fixed constant, so labels can be erased by stamping them again in white. PainterPen needs the same override and colour change. A test should check that textSize stays the same when m_imageScale changes. It should also check that printing a text in white over the same text at the same place leaves the paper clean.